The interrupt test for the save pipeline downloads the whole northwind photostream with --all-pages. That makes the test slower than it needs to be and ties it to the full account's content. It should instead use a single, known set ("Best of"), so the expected files are predictable.

Right now interruptKeepsWorkInSession builds its address from the site prefix plus the account's photostream path. It takes the expected pictures from every picture the northwind account has in demoCatalogue(). It starts the CLI with save --all-pages, waits until at least five files are visible or the process has exited, and then checks that the process is still running. Tying the expectation to the entire account makes the test depend on everything in that account, and it probably does more work than an interrupt check needs.

I'll look up the set by owner and title through setNamed, then build the set URL from the set's id, ending in a trailing slash. The expected pictures come from set.pictures. The part that matters is that the set still has enough pictures to reach five visible files while the process is running. Otherwise the QCOMPARE on Running fails and the test no longer exercises an interrupt. I still need to check that setNamed exists and that the "Best of" set is big enough.